When a floating-point file is restored today, every sample above full scale is clipped to full scale as it is read. That happens even when the output is also floating point and could keep the overs, so a hot float master loses its peaks for no reason. The report only counts the clipped samples. What I want: a float input or a float output keeps whatever lies above full scale, and clipping happens only where an integer output truly cannot hold a sample. Peaks above 0 dBFS should be reported with a plus sign rather than shown as if below full scale.

Right now the streams hand samples over as interleaved 32-bit integers, left-aligned. Every path into the chain therefore goes through a fixed-point block whose width is settings.bits. On the job side that width is the larger of the input's and the output's bits, and output_bits is set when an integer output is narrower. A floating-point input has to be squeezed into those 32 bits when it is read, so anything beyond full scale is cut off before the restore ever sees it. The reader counts those samples and the job reports them. The clipped measure counts output samples that hit the limits of the block format, and dbfs_text gives every positive peak without a sign.

The root cause is the int32 interface in SampleStreams itself, so I am switching read, write and both watch callbacks to double with full scale at 1.0. Clamping on read only for float-to-float jobs would leave the interface carrying a range it cannot represent. With doubles, peak_of turns into a plain fabs maximum, the spectrum accumulator drops its scaling constant, and the chain's working scale of 32768 becomes an explicit conversion inside the lane.

For the all-integer case I keep the player's blocks exactly as before, because that is what the tool imitates. When either side is floating point, settings.bits becomes 0. That means no blocks and no dither in the chain. The result passes as it is, and output_bits is set only if the output is an integer, so dither and clipping happen there alone. The header comments need to say this, and the cstdint include goes away.

Edge cases. The clipped count should mean samples that an integer output could not hold by more than one step, so a sample sitting exactly at full scale is not counted. dbfs_text gets a plus sign from +0.05 dB up, so a peak that rounds to 0.0 keeps the old unsigned form. It also uses !(peak > 0.0), so NaN prints as -inf. The reader still has to deal with real faults: NaN becomes 0, and infinities or values beyond a headroom limit become full scale, each reported separately. I should check that the reader's double path really does this.

Tests should cover four things. First, a float-to-float file with overs comes back with its peak above 1.0 and clipped at 0. Second, float-to-16-bit output clips and dithers, and reports the count. Third, integer-to-integer output stays bit-identical to the previous behaviour. Fourth, dbfs_text formats 0, NaN, 1.0 and roughly 1.5 correctly.